Decoding a mesh's stored normals holds the previous mesh's normal buffer and the newly sized one in memory together when a larger mesh follows, and every normal added pays for a growth check. Peak memory and per-normal overhead should both drop, without changing decoded results.

Today StoredNormals::reset clears a std::vector and reserves `expected` entries, and add builds a Normal locally and push_backs it. When the new count exceeds the old capacity, reserve allocates the new buffer before releasing the old one, so both exist at once. Each push_back also checks capacity and may grow. The caller, MeshDecoder::run, already knows the count up front: half the number of normal angles, since each normal takes two.

I intend to keep a fixed, uninitialised array of Normal in a unique_ptr, with explicit capacity_ and size_. reset zeroes size_. When more room is needed, it frees the old array before allocating the new one, and it keeps the old array otherwise. add writes in place at size_ and returns the previous size_. This gives up growth, so the header comment must say that no more than `capacity` normals may be added. The caller's comment will say each normal's angles are checked as it is added, but I still need to confirm that nothing can exceed that count. size() returns size_. The header needs <memory>. Tests should cover adding exactly `capacity` normals, reusing the array after reset with a smaller count, reallocating for a larger one, size() dropping to zero on reset, and unchanged opposes results.